Several bench and test programs each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" wait. The copies differ in details, so fixes or tuning in one never reach the others. I want one shared wait that every program uses, with the same behaviour everywhere.

In this file `runUntil` is a template. It builds a local QEventLoop, polls `done` on a 5 ms QTimer, and quits either on success or on a single-shot timeout of `ms`. It then returns `done()` one last time. Another bench has the same template but polls every 1 ms. A third program takes a `std::function`, checks a deadline against `Clock::now()`, and calls `processEvents(WaitForMoreEvents)` with a 50 ms guard timer. A fourth program writes the whole loop inline to wait for `window.port().isOpen()`. These are four takes on one idea, and they drift apart. I'll move a single version into a shared header, include it in each program, and drop the local copies, along with the inline loop and its now unused QEventLoop include.

The shared helper has to keep the contract the callers rely on. It returns true as soon as the condition holds, including when it already holds on entry, and false once the timeout passes. The poll interval needs care. The 1 ms bench probably measures latency, and the processEvents version was written so that one slow turn of the loop does not skew timings, so I'll check whether the shared interval changes those figures. A test should pin down three things: an immediate true for a condition already met, true soon after the condition flips, and false after roughly the timeout when it never does.